The peer engine never looks up the host name or the country of a connected peer. That happens even when the user has turned on resolve_peerips or peer.resolve_country. Both settings exist, but they change nothing in the peer list. Connected peers should get their names and countries looked up whenever those settings are on. A torrent that is removed, or a peer record that is dropped, must never receive a late answer into freed memory.

Right now the swarm's once-a-second upkeep runs each connection's second_tick, totals the rates and clears flushed_for_completion_ when not all blocks are received, and that is all it does. Nothing starts a name or country lookup, and the engine has no resolver to start one with. I'll let the engine borrow a Resolver and hand it to each swarm when it attaches a torrent. The two settings go into PeerConfig as a lookup block. Each second, the swarm then walks its connections and calls peer_lookup_step on the torrent's peer_records for every connection that has finished its handshake and has a record index of zero or more. I put this in second_upkeep rather than in connection setup because the step is probably incremental: it retries and moves from name to country, and once a second already walks the connections. If there is no resolver, no engine, or resolve_peer_names is off, the swarm does nothing.

Lifetime is the hard part, because lookups are keyed on the record. The engine installs a removal hook on peer_records that cancels any lookups pending for a record that goes away. The swarm destructor also cancels every lookup for the torrent's records, since those records go away right after the swarm. It only does this when a resolver was set, and after disconnect_all. Tests should cover three things. Lookups happen only for handshaken peers, and only while the setting is on. Removing a record cancels its pending lookup. Destroying the torrent with lookups in flight leaves no callback into freed records.